When the import messages name a workbook tab, they print its name exactly as stored. A name with a line break can add a false line to a message box or the log, for example a fake "Mujeres guardadas" line. Two tabs that differ only by an invisible character look identical in a message. A tab such as "Сitas", written with a Cyrillic letter, is refused with no visible reason. Every message should show tab names so that nothing in them is hidden, and should say why a look-alike is not the template sheet. A long list of tabs for one sheet should also still fit on the screen.

Today the messages that name a tab put the raw name between quotes with entreComillas. The wording of avisoPestanaAjena, cabeceraDistinta and the report line resultadoImportacion::textoFila probably depends on that same raw name. textoRepetidas quotes every tab for a repeated sheet, joins them with ", " and puts " y " before the last. It names all of them, however many there are. So whatever a user typed into a tab's name reaches the box or log as it is. A "\n" starts a new line that looks like one of ours. A zero-width space, a no-break space or a direction mark is invisible. A Cyrillic "С" looks exactly like our "C", so "El fichero no tiene la hoja "Mujeres"" can sit next to a tab the user sees as Mujeres.

Escaping alone does not settle this. resultadoImportacion::textoVisible turns control, format, separator, surrogate, private-use, unassigned and a handful of invisible-but-not-format characters into «\n», «\r», «\t» or «U+XXXX». The plain space stays as it is. That covers line breaks and invisible differences, but a Cyrillic or Greek letter is visible and is not escaped. For those I want pestanaVisible to add an explanation in parentheses. It should say which letter is which alphabet and give its code point, that the name has an invisible or control character, or that a character is another form such as full width. I add the explanation only when the name is not a template sheet but would become one once look-alikes are mapped back, other forms are taken to their usual form, invisible and control characters are dropped, and case and outer blanks are ignored. The comparison has to include the sheets that are not read, like "Instrucciones". A look-alike of no sheet, such as "Сosas", gets no explanation. I don't want to pull in a full confusables database. A small table of Cyrillic and Greek letters against ours covers the realistic cases and keeps the wording exact.

Several edge cases need care. "CITAS" followed by a no-break space is a name the reader already takes as Citas, so it gets its escape but no "parece". Likewise "Mujeres\n". If several distinct look-alike letters appear, each is listed once, joined with " y ". A look-alike and an invisible character can appear together, with odd case and surrounding blanks. Lone surrogates and private-use characters are described as characters "sin significado". Characters outside the BMP must be read as pairs, so an emoji or the variation selector range is handled correctly. Ordinary letters of other alphabets, emoji and "Año" must pass untouched.

Everything that names a tab has to switch to pestanaVisible: avisoPestanaAjena and so avisosPestanasAjenas, pestanasDistintas through textoRepetidas, cabeceraDistinta and the error leerHoja sets. textoFila escapes the sheet name without quotes, to match its "Hoja X, fila N" form. The header comments must now say that tabs are named as pestanaVisible gives them.

textoRepetidas also gets a cap. It names the first pestanasNombradas tabs (10) and then "N más", through a small enumerar helper so that the " y " still lands before the last part. avisosPestanasAjenas takes the same constant as its default.

The tests should pin down pestanaVisible row by row, covering each category above and the exact Spanish wording with code points. They should also check the messages end to end. The injected "Mujeres guardadas" line must come back on one line. The duplicate tabs "Citas\n" and "citas\t" must read as distinct. The header and report-line texts must be checked. A look-alike "Mujeres" must count as foreign and leave the workbook without "Mujeres", with its reason given. Twelve case variants of "citas" must give ten names and "y 2 más".